The thousand-game soak test checks the saved card file and the saved totals file with separate inline assertions at different moments. Both files should be verified together whenever either could have changed, with failure messages that say which click broke and what is wrong.

Right now the loop has two separate file checks. When the command is Command1, it compares readCardFile against the deck through checkDeckFile. When a game ends, meaning someone was in before the click and nobody is in after it, it reads the totals file and checks the totals against st.wins[1..4]. It also checks that their sum equals the game count. A save that happens on a game end never has the card file looked at. A Command1 never has the totals looked at. A failed ASSERT_EQ also gives no click number, unlike the state check just above it.

I'll compute gameEnded once and increment games and reset clicksThisGame first. That way the combined check sees the updated count. Then on Command1 or a game end I call invariants::checkFiles with dir.path(), st, deck and games, and report the first fault the same way checkState faults are reported. I still need to write checkFiles in the invariants code. It should cover the deck comparison, the wins matching st.wins, and the sum equalling games. The test must still fail when either file drifts.